In a chain of fresh waves, when a wave costs the defence nothing, the chain ends at once with "no losses", since every later wave would repeat it. That is wrong when the goal measures the attack's losses. The fresh attack's share of losses over the chain still moves toward the repeated wave's own share, so a few more repeats can meet a goal such as "attack losses at most 25 %". The chain should go on in that case, but only when the goal is reached within the wave limit. The tests should cover both outcomes.

Today `chainMatchesTheResolutionByHand` works a chain out wave by wave. As soon as a wave has `waveLostD == 0`, with either fresh waves or `waveLostA == 0` as well, it expects `ChainStop::NoLosses` and stops. That matches the old rule in `stepChain`. The rule in `stepChain` is about to change: a fresh-wave chain with an attack-measured goal goes on when repeats of the lossless wave would meet the goal within the limit. The hand resolution has to follow that change, or it will disagree on exactly the chains the fix is for.

I don't want the test to reuse the closed form that the production check relies on. That check compares 100·(L + m·l) with N·(U + m·u) and lets the last repeat decide. The test should instead do the repeats the slow way. For each later wave j, from `row + 2` up to `limit`, I compute the outcome of the same sheet again, add its attack losses to a running `laterLost`, and add `beforeA` to `laterUnits`. Then I ask `lossesMeet` whether the goal holds. The loop runs only for `ChainKind::FreshWaves` with a goal. A met goal counts only when `goal->measured == Side::Attack`, because defence losses stay at zero and a fight to the end without losses never changes. If no repeat meets the goal, the old expectation of `NoLosses` stands. Otherwise the hand resolution simply carries on into the next row, which is the repeated wave, and should reach the goal stop on its own.

The bounds matter. Row is zero-based, so the current wave is `row + 1` and the repeats are waves `row + 2` through `limit` inclusive. That should line up with the `limit - k` repeats that the production code allows, which I still need to confirm against how `k` counts there. A goal met exactly at the limit has to count, and one that would be met a wave later must not.

For `stopReasons` I am adding case 6: ten swordsmen with attack 1 against five shieldmen with defence 3, and the goal "attack at most 25 %". The first wave costs the attack 4 of 10 and the second 2 of 10, which is 30 % over the chain. The defence loses nothing, so every later wave repeats the second. Wave 3 brings the share to 8 of 30, and wave 4 to 10 of 40, which is exactly 25 %. One row therefore expects `GoalMet` at wave 4 with limit 100, and another with limit 3 expects `NoLosses` after wave 2, with the matching Russian messages. The exact meaning of the unit tuple fields and of `sheetOrder = {2, 1}` is for me to double-check against the input struct.